The drop-slot power factory accessor and its struct are named `dropSlotPowerTestSeam` and `cDropSlotPowerTestSeam`. That makes production code read as though it depends on a testing hook, when the struct is simply an overridable set of makers for drop-item, goody-plane and multi powers. Rename both so the names say what they hold. Behaviour stays the same, and every caller, including the HUD test fixture, should use the new names.

Right now each of createDropItemPower, createGoodyPlaneAttack and createMultiPower checks a function slot on the struct returned by dropSlotPowerTestSeam(). If the slot is set it calls it. Otherwise it builds cDropItemPower, cGoodyPlaneAttack or cMultiPower. The mechanism is fine. The problem is that "TestSeam" leaks the reason the hook exists into the name of a plain function-local static. I'll rename the struct to cDropSlotPowerMakers and the accessor to getDropSlotPowerMakers(). The `get` prefix reads like an ordinary accessor, and "Makers" matches the local `s_makers` and the `makers` variable the fixture already uses. I'm not redesigning this into injected factories or a registry. The static-with-optional-override shape works, and changing it would touch far more than naming.

The struct is probably declared in a header that needs the same rename. The fixture's SetUp assigns the three lambdas through the new accessor. Its TearDown resets state by assigning a default-constructed cDropSlotPowerMakers, so the empty-slot fallback still holds between tests. I still need to grep for any other users of the old names. The existing HUD tests should pass unchanged, and they cover both the override path and the reset.